The province generator needs coverage across every province from 1 to 50. Each generated plot should land on a valid numbered map sheet and get a three-character COORDEX. The Canary Islands provinces (35 and 38) should fall on sheets in their own UTM zones, 27 or 28. Without this, a bad province would go unnoticed.

The existing tests in the GeneraProvincia suite check particular provinces, large sizes and error messages, such as the 1–32767 plot range and the Datest07.dbf file name. Nothing loops over all 50 provinces. A province with no sheet mapping, or with a wrong one, could produce HOJA values outside 1..NumeroHojas() or a malformed COORDEX without any test failing. The Canaries are the risky case. They sit far from the peninsula, so a generator that borrows peninsular sheets for them would put their plots in zones 29–31 instead of 27 or 28.

I'll add one test that calls Genera(provincia, 40, 11) for every province. For each one it asserts 40 rows, every HOJA within 1..NumeroHojas(), and COORDEX text of length 3. For 35 and 38 it looks up HusosDeHoja on the first row's sheet and requires huso1 to be 27 or 28. The generator may still need fixes if it doesn't already assign proper sheets to every province. That needs a look once the test runs.